When adding an event fails, the error dialog shows the raw text of the underlying exception. The same raw text appears in other error dialogs across the program. Users should get a failure message they can read and act on, and it should be worded the same way everywhere an error is reported.

In the add-tree window's confirm handler, the catch block builds the message from the event title and appends e.what() unchanged. If the window's node count still equals nodesBefore afterwards, it returns and keeps the typed input for a retry. The problem is the appended cause. It is whatever the lower layers threw, which can be a technical fault description and not something a user can act on. I am routing that text through a shared FailureForUser helper from the core file-faults header instead of rewording things here. The same raw what() shows up in the main window, the alarm dialogs, password change, skin loading and TApplication::ShowException. Fixing each one separately would make them drift apart.

The headline wording and the retry logic stay as they are. Only the cause part is translated. A test should check that a known file fault thrown while adding an event comes out in its user-facing form in the dialog, and that no nodes were added in that case.